When a client sends a frequency set and then drops or half-closes its socket while the radio is still busy, the server discards the connection immediately. A client that only shut down its sending side never gets its answer. The connection should stay open until the pending set is answered, then close. After that, new clients should work normally.

Today the test expects that once the client aborts its socket during a held set ("F 7074000"), the server's clientCount() drops to 0 right away, even before radio_->Release() runs. So the server tears the connection down as soon as it sees the disconnect, with a command still in flight. That is wrong for a client that has only closed its write side. It is still reading and expects the reply to the set. The fix is probably in the connection handling in another file: on end of input with a request pending, defer closing until the reply is written, and close only then.

In the test, I keep the qWait(0) to let the event loop process the abort. Then I release the radio, and only after that wait for clientCount() to reach 0. This pins down only one half. Nothing checks that the connection survives while the set is pending, only that it ends once the answer goes out. The follow-up Connect() and the "v" query check that the server is still usable and reports VFOA. A separate test covering a true half-close with the reply actually read back would probably be worth adding.